Several GPU tests each carry their own code for reading a region of an RGBA8 texture back to the CPU. The front-window tests have a private helper that builds a transfer buffer on every call, and the snapshot test inlines a full copy pass. These copies have drifted: some skip failure checks, and they do not all flush recorded drawing before reading. I want a single shared read-back for any texture on the backend's device, with every test using it, so fixes and checks live in one place and the tests only compare pixels.

Today the front-window tests have a file-local `ReadTexture(device, texture, x, y, w, h)`. It sizes a vector at four bytes per texel and creates a download transfer buffer of that size. It acquires a command buffer, records a single `SDL_DownloadFromGPUTexture`, submits with a fence, waits, maps, copies and releases. Two tests use it: the sampled-video-memory test and the movie-zoom crop test. Each then hands the texels to `MatchesVram`. The GPU helper library already has `ReadScaledVram`, which does the same download, but only for `g_gpu.scaledVramRender` and only converted to 16-bit pixels. The snapshot test inlines a third copy against `g_gpu.vramSample`.

The local helper also has loose ends. If the buffer fails but the command buffer does not, it returns with an acquired command buffer that is never submitted. If the command buffer fails, the transfer buffer leaks. It also copies from the mapped pointer without checking it. These faults do not affect a passing run, but each private copy is one more place for them to hide.

I am generalising `ReadScaledVram` into `ReadTextureRgba(texture, x, y, w, h)` in the GPU helpers and making `ReadScaledVram` a thin wrapper that converts its texels. The new function flushes with `Draw_FlushBuffer` and uses the shared `g_gpu.texDownloadTransfer` rather than a fresh buffer. It fails the test on a null texture or command buffer, or when the region would not fit in `kVramRgbaBytes`. It unmaps only when the map succeeded. I could have kept the front-window helper and moved it out, but the backend's own path already reuses the shared download buffer. Unifying around it avoids a second allocation scheme and gives one set of `EXPECT_*` checks. In this file the local helper goes away, and both call sites switch to `zvgpu::ReadTextureRgba`, dropping the `device` argument.

Dropping `device` matters. The shared helper reads through `g_platform.device`, so the textures these tests read must belong to that device. For the sampled snapshot and the movie-zoom record that is probably so, since both come from the modern path on the backend's device. I still need to confirm that the test fixture's `device` is that same one. I also need to check that this test file can see the `zvgpu` helper declaration. The size bound is another edge: the crop read is 256 by 144 at four bytes a texel, and that has to stay within `kVramRgbaBytes`. The sampled read of `kW` by `kH` must do the same. Both are probably well under the full video-memory size, but a read that exceeded it would now fail the test instead of silently allocating more.

Beyond this file, the snapshot test's inline copy pass collapses to a single call. The header gains a declaration for the new function. Nothing in the front-window assertions changes: the expected copy counts, the cache-hit check and the `MatchesVram` comparisons stay as they are.

What the tests should pin down is unchanged behaviour through the new path. The sampled snapshot still holds the console colours of the pattern at (`kX`, `kY`). The movie-zoom record still holds the 256 by 144 crop of video memory starting at (32, 64). The snapshot test still decodes the sampling copy back to the original 32 by 32 pattern. If those pass through the shared helper, the consolidation has not moved any pixels.